The field-of-view setting accepts any number. The camera, however, only draws within fixed limits, so a value in the config beyond those limits is quietly shown as something else. The setting's allowed range should match exactly what the camera can draw, and the two should not drift apart later.

Today `settings::field_of_view` is a plain setting with a fallback of 60 and no range. `read_setting` hands back whatever the config holds. The camera clamps on `update()`: the existing test shows a target of 0.5 coming out as 2.0. So the file can say one thing while the screen shows another. I'm giving the setting low and high ends of 2 and 100. The bounded read clamps to them and writes the clamped value back to the store, the same way an unreadable value is replaced by the default.

I would rather not make the camera depend on the settings header. Instead, a camera test ties the two together. It reads the ends from the setting itself rather than repeating the numbers. For each end, it sets both `fov_` and `fov_target_` so that `update()` has nothing to ease toward. A value exactly at an end must stay as it is. A value 0.5 beyond either end must be drawn at that end. `EXPECT_FLOAT_EQ` streams the input fov, so a failure names the case. If either side's limits change alone, this test breaks.